The agent's end-to-end tests never give the transfer token a value, so nothing catches it if the secret starts showing up in agent or sink logs, their standard output and error, spool files, or answers the agent returns. Every test deployment should carry a recognisable token and fail whenever that token appears anywhere other than the configuration file the agent reads.

Today AgentEnv::BaseConfig enables transfer and sets the interval and timeout, but leaves the token empty. WriteConfig writes whatever core::json::Encode produces, and the encoder never writes the secret out. So even if I set a token, the agent would not read it from the file. My plan is to give every configuration one distinctive canary value, so that finding that string anywhere is clear evidence of a leak. WriteConfig then puts the token into the transfer object by hand. I need a comma after it unless the object closes right away. I do not touch the encoder, because it leaves the secret out on purpose.

The check runs in AgentEnv's destructor, so every test gets it without extra code. It walks the temp dir recursively and skips cfg.json, non-regular files and symlinks, since a test may plant a link pointing anywhere. It then EXPECTs that the canary does not appear in each file. Answers are not files, so tests hand them to a NoteAnswer method and the destructor checks those too. Because the destructor makes these assertions, I delete copying, so the check cannot run twice. The token must never go on a command line, where process monitoring would rightly log it, so StartSink's comment needs to say so. To pin this down, a test should plant the canary in a log and see the check fail.